Pictures whose `ui::Image` has a transparent colour set are drawn with that colour opaque. This affects toolbar buttons cut from an image strip, static picture controls, and images drawn through the painter. The colour meant as see-through shows up as a solid block instead of the background behind it. Pixels of the transparent colour should be left out wherever such a picture is drawn, and pictures without a transparent colour should look as they do today.

Right now `ToolButton::SetPicture` slices the button's frame out of the strip by copying each row with `memcpy` into a 3-byte-per-pixel buffer. It then builds an `Fl_RGB_Image` with depth 3, so `strip->transparent` is never looked at. The static picture control in the backend copies `img.rgb` as-is with depth 3, and the painter calls `fl_draw_image` with depth 3. All three ignore the transparent colour. Each place has its own copy and its own size check, and `SetPicture` only guards `w <= 0`. It never checks that `rgb` is large enough for the strip.

I want one helper that takes a rectangle of the picture and fills a buffer. It writes 3 bytes per pixel when there is no transparent colour. Otherwise it writes 4, with alpha 0 where the pixel equals `*image.transparent` and 255 elsewhere. It returns the depth, or 0 when the picture is empty, its `rgb` is too short, or the rectangle falls outside it. Then every caller just builds an `Fl_RGB_Image` when the depth is nonzero. I prefer this to bolting alpha onto each copy loop, because it also folds in the bounds checks. A strip whose width does not divide evenly by `count` still works, since the slice stays inside the strip. The helper goes in the widgets header so the backend and painter can use it. The painter keeps its `fl_draw_image` fast path when there is no transparency. Tests should check that the depth is 3 or 4, that the alpha bytes are right at the transparent colour, and that out-of-range rectangles and short buffers give 0 and an empty output.